The helper that turns a str literal into the text the interpreter's repr would print is declared in the future-annotations header, yet it is a general string-literal reader. Other code, tests included, should reach it without depending on the annotations header.

Right now the future-annotations header declares stringLiteralText. It gives the characters of a str literal as the interpreter's repr writes them, quotes included, in UTF-8, and it returns nothing when the literal has a prefix or an escape the reader does not know. That is why the header pulls in optional, string and string_view. The function has nothing to do with the annotations flag or with rewriting a def's parameter data. Keeping it here forces anyone who only wants literal text to include future annotations. I am moving the declaration into its own string_literal header rather than leaving a forwarding include. That way each header says exactly what it offers, and the future-annotations header goes back to needing only cstdint plus its loading and tree includes.

Other work follows. The definition probably has to move, or at least include the new header. The build list needs the new source. The statement tests that call stringLiteralText now include statements/string_literal.h directly. Any other caller that got the declaration through future_annotations.h still needs a check, and so does any source in this module that uses optional, string or string_view without including them itself. Behaviour does not change, so the existing tests on literal text, on rejected prefixes and on unknown escapes should pass unchanged.